Several test files each carry their own code to start a program, wait for it and collect what it prints, and each copy treats the sanitizer environment, timeouts and failures a little differently. The translation test's lupdate run is one such copy. It should start lupdate the same way the other tests start external tools, so a sanitized run treats it the same and a failure still shows what lupdate said.

Today the translation test builds its own QProcess for lupdate. It merges both output channels, copies the system environment with LD_PRELOAD removed, waits up to 120000 ms and then checks for a normal exit with code 0, showing readAll() on failure. The batch tests have their own RunProgram and ToolEnvironment, which also add detect_leaks=0 to ASAN_OPTIONS. The CLI tests have yet another CliRun, and the memory tests a LimitedRun. I am moving these into one shared testing::RunProgram, CliRun and ToolEnvironment. The lupdate run then goes through RunProgram with no input and ToolEnvironment(). That strips the preload and, probably, the leak check too, matching what the batch recipes already do for their tools. Keeping a private QProcess here would only leave one more copy to drift.

The shared runner keeps stdout and stderr apart, so the failure message joins out and err to show everything lupdate printed. It returns a default CliRun, with status -1, when the program fails to start, does not finish or ends by a signal. So the single check that status is 0 still covers "did not finish" and abnormal exits, though it no longer names them separately. The wait is now the shared one, probably longer than 120000 ms. The test should still fail with lupdate's own words when a catalog cannot be updated.